The end-to-end phone test suite has a test that hangs up a call on a relay with 30 % datagram loss, drops the first BYE, and expects baresip's far end to close the call and the phone to resend the BYE until a 200 arrives. Its outcome depends on random loss and on waits of up to 15 seconds, so it is slow and not deterministic. That test should go. The file's opening summary should stop claiming 30 % loss coverage, and the remaining tests must still run correctly in order on one phone.

Today `lostByeIsSentAgain` dials 200 and waits for the far end to count a new established call. It then clears the relay, sets `setLoss(0.3, 30)` (the meaning of the second argument is unclear to me), drops one BYE and clicks hang-up. It waits up to 15 seconds for the far end to close and another 15 for a 200 answering the BYE to be relayed back. It then requires at least two BYEs from the phone, checks that no more arrive over a two-second wait, and appends "200 Out" to `history`. Everything after the one dropped BYE rides on a 30 % random loss rate. Whether the retry and its answer get through in time is luck, and the waits make the suite long. I could lower the loss or stretch the timeouts, but that keeps the luck and adds time. Resending a BYE is a transaction-layer matter, and it is probably better pinned down in the processing tests, where the messages are exchanged directly.

So I remove the slot declaration and its body, and I make the header comment name only 10 % datagram loss rather than 10 % and 30 %. `lossyPath_data` and `lossyPath` stay exactly as they are.

Two edge cases need a look, because the functions share one phone and one relay. First, `historyListsTheCalls` runs before this test, so dropping the "200 Out" entry cannot affect it. I still need to confirm that nothing later reads `history` or counts calls expecting that entry. Second, this test left the relay at 0.3 loss when it finished. `refusedRegistration` and the proxy tests now start from whatever state `lossyPath` leaves behind, so I need to check that they clear or set the loss themselves. The check that matters afterwards is that the remaining sequence still passes in order.